Saving a track's info file currently writes a new file and renames it over the old one. That quietly breaks things people rely on. A second hard link keeps the old content. A file owned by someone else in a shared folder ends up owned by whoever saved it. A writable info file in a read-only folder cannot be saved at all. A symbolic link is written through wherever it points, even outside the track folder.

Saving should keep the file's links, owner, group and permissions. It should work whenever the file itself is writable. It should never write through a link that leads out of the track folder, and it should report such a link and where it leads.

Today `writeFileAtomically` follows links to the final target and stats it. It then has `writeTemporary` create a hidden file next to the target, and renames that file over the target. The temporary gets `fchown` and `fchmod` copied from the old file, but both results are thrown away. When the chown is refused, the new file belongs to the saver and nobody is told. The rename makes a new inode, so any other hard link still points at the old bytes. The temporary must be created in the folder, so a folder with mode 0555 makes the save fail with EACCES even when the info file is 0666. `followLinks` goes wherever the link text leads, with no regard for the track folder.

I keep temp-plus-rename as the normal path, because it survives a crash mid-write: the reader sees either the whole old file or the whole new one. Writing in place on every save would give that up. So in-place writing becomes the fallback, used only where a rename would lose something. That covers three cases: the target has `st_nlink > 1`, the temporary cannot be created with EACCES or EPERM while the target exists, or the temporary cannot take the old owner and group. The temporary's lifecycle moves into `PendingFile` (create, take owner and mode, write, replace), and it reports whether ownership was kept. I also call `removeLeftovers` on the folder first so that stale temporaries do not pile up; what it removes still needs a look. `temporaryName` and `writeAll` leave the anonymous namespace so that `PendingFile` can use them.

The in-place writer opens the target read-write with O_NOFOLLOW. If that is refused with EACCES, it retries write-only, and in that case the old bytes cannot be read back. When the file grows, it reserves space first with `fallocate` and FALLOC_FL_KEEP_SIZE, ignoring EOPNOTSUPP and ENOSYS. Then it seeks to the start, writes, and truncates. If that fails and the old bytes were read, it writes them back. The fsync and close errors are kept only if nothing failed earlier.

For the link check, `resolveWithin` runs `realpath` on the track folder and on the followed target. A target that does not exist yet is resolved through its folder, with the last name appended, so that folder still has to exist. The containment test accepts the folder itself, or a path starting with the folder plus "/". That way a sibling like "track2" does not pass for "track". The refusal is an EPERM error that names the link and its resolved target and ends with a caller-supplied phrase. `linkLeadingOut` is the softer variant for renaming: it looks only at actual symlinks and reports only EPERM, since a loop or a missing folder leads nowhere outside either.

Callers have to change too. The save passes the track folder to `writeTrackFile`. `renameTrackFiles` checks each symlink with `linkLeadingOut` before renaming, and returns error lines for the save to collect.

Tests should pin down several cases. A read-only folder with a 0666 file now saves the new content, while a 0444 file in it still fails with "Permission denied". A second hard link sees the new content. A file whose group the saving user (run as nobody) could not give a new file keeps that group and its mode 0664. The permission bits survive. A link within the track folder is written through. A link leading outside is refused, with the error naming both paths, and the outside file is left untouched.